The screen-editor code in the tile editor window is laid out inconsistently with the rest of the project. One button-wiring call runs past the line length that its neighbours wrap at. The four scroll-button handlers are squeezed onto single lines, while every other handler uses the normal multi-line body. The codebase is being brought into line with one consistent formatting style, and this file should match it. Behaviour must not change at all: same buttons, same geometry, same scroll directions.

In buildScreenEditor, the cmd_scroll_up button is registered with addButton in a single long line. The cmd_scroll_down and cmd_scroll_left calls just below it already put the handler pointer on a continuation line, aligned under the first argument. Further down, onScreenScrollUpClicked, onScreenScrollDownClicked, onScreenScrollLeftClicked and onScreenScrollRightClicked are each written as one-line functions. Each only forwards to scrollScreenAndRedraw with its Direction. Nothing is wrong with what any of this does. It simply doesn't match the formatting used around it, and that is probably why it stands out in review.

The fix is purely mechanical. I wrap the cmd_scroll_up call the same way as its siblings. I expand each scroll handler so the braces sit on their own lines and the single scrollScreenAndRedraw call is indented in the body. I leave the arguments alone, including the {268, 8, 256, 8} rectangle, the object name and the Direction values.

I could write the handlers as lambdas in the connect calls or fold them into one handler that takes a direction. That would be a functional refactor, though, and it doesn't belong in a formatting pass. The same style is probably being applied to the other sources and tests at the same time, such as include ordering and the wrapping of long connect and addButton calls in the character editor, so the whole tree should settle on one style together.

There is no logic to test. The existing screen-scroll tests, which check that each cell takes its neighbour's value with wraparound for every direction, should still pass unchanged and confirm that nothing moved.